The fuzz harness pins the run path to the grammar path partway through. After that point the batch checks and the runs split into parts always use the grammar path, whatever path the input chose, so the other paths never get those checks. I want those later checks to keep the path the input selected. A few over-long lines also need wrapping to the project's line width.

In LLVMFuzzerTestOneInput, an earlier block ends in std::abort() on a mismatch. Right after it, the code sets settings.path = Path::Grammar, and only then sets up reference_batches and the batches_of_reference lambda. Everything downstream that gets settings therefore runs on the grammar path, probably including check_runs_in_parts. Whatever path the input or its hash picked earlier is thrown away. Runs split into parts and batch output on the other paths are never compared against the reference. I drop the assignment so settings.path keeps the value it already has. I don't special-case paths inside check_runs_in_parts instead, because one overwrite should not be undone somewhere else.

I still need to confirm that every path can actually run split into parts. run_program_in_parts already forwards cfg.path to interpret_initial_state, which suggests the path reaches that code, but I should check the batch writing in the same way. A test should run an input that selects a non-grammar path and check that the runs in parts and their batches match the reference outcome on that same path. While I'm here I wrap the long some.erase line and the reference_batches parameter to fit the line width, without changing what they do.